Extracting into a destination whose parent folders don't exist yet fails, because the folder-making helper creates only the last folder in the path. It should create every missing folder along the way, as "mkdir -p" does, so nested output paths work without preparing them by hand.

Right now pak_make_folder calls mkdir on the whole path once. It counts success as either a fresh folder or an EEXIST where stat shows a directory. If any parent is missing, mkdir fails with a different errno and the helper returns -1. The fix is to walk the path first. I copy it into a 4096-byte buffer and return -1 if it doesn't fit. At each '/' after the first character, I cut the string there and call mkdir on that prefix, ignoring the result. Starting at index 1 skips the root slash of an absolute path.

I would rather not check errno on each intermediate call. The final mkdir, plus the existing stat check, already reports whether the target ends up as a directory. A parent that exists as a file makes that last step fail anyway. A trailing slash is also fine: the loop stops before the last character. The Windows helper needs the same walk, over both separators, skipping drive roots and UNC prefixes. Tests should cover a deep missing path, an existing path, and a parent that is a plain file.